In Flash, a method that writes `super.k = v` where `k` is a constant of the base class, or writes through `super` to a getter-only accessor, does nothing: no value changes and no error is thrown. Our machine does not match this. Probably it treats these writes like ordinary property writes and throws a ReferenceError. The wanted behaviour is that such super writes are silently dropped, leaving the constant and the getter's result as they were. A plain `obj.k = v` on a constant must still throw ReferenceError 1074. Scripts that rely on the quiet form currently fail where Flash carries on.

The write path for `setsuper` needs a look. My guess is that it reuses the same lookup-and-assign routine as `setproperty`, after coercing the receiver to the method's own class and starting the search at the base. That routine rejects writes to a const slot with error 1074 and rejects writes to an accessor that has no setter, so the super form inherits both refusals. Flash treats `setsuper` differently. When the name resolves to a const slot or a read-only accessor on the base, the write is quietly discarded.

The fix belongs in the super-write branch only. Relaxing the shared rejection would break the ordinary case, which must keep throwing 1074. I will keep the receiver coercion and the lookup exactly as they are. Only the outcome changes: on the const and no-setter cases, super writes do nothing instead of raising. Writable slots and accessors with setters should behave as before.

One edge case is the constant itself. Its value is set in A's constructor with `initproperty`, so the silent drop must not also block initialisation. That path is separate, but the test should show the value survives. Another edge case is dynamic or missing names reached through super. They are not what this change is about, and I will leave them alone.

The test builds the cases explicitly:
- Base class A has a const `k`, set to 5 in its constructor, and a getter `g` returning 1.
- Derived class B has a method that does `setsuper` on `k` with 55 and on `g` with 4, then traces `this.k` and `this.g`. The expected trace is 5 and 1, followed by "ok" showing nothing was thrown.
- A second attempt constructs B and does a plain `setproperty` of `k`, expecting 1074.

Together these fix the full expected trace as "5|1|ok|1074|". That pins both the silence of the super form and the unchanged error of the direct form.